When records arrive quickly, writing each completed record to the log file is held up by the record pane. Every record is added to the pane and the pane is redrawn before the line reaches the file. Logging should not wait on screen drawing. The operator should still see every record in the pane, and a failed write should still stop acknowledgement exactly as it does now.

Today CompleteRecord builds the line and adds it to Memo2. It then forces a synchronous viewport()->repaint(), possibly clears the pane via CountRecordLine, resets FRecordIndex, and only after that calls AppendLogLine. So every record's file write waits behind a full repaint. I want the write to happen first. The catch is that an EInOutError from AppendLogLine currently rethrows from inside the catch, after the pane work. If I move the write up and rethrow immediately, the pane would skip the record and FRecordIndex would not reset on failure. So I capture the failure in a std::exception_ptr and do the pane update and index reset. Then, if the write failed, I clear FAckPending, set FLogFailed and rethrow with std::rethrow_exception. That keeps the visible and state behaviour the same on both paths.

I also replace the direct viewport repaint with a memo-level RepaintNow. The memo side probably gathers lines added within one frame and lays them out together, showing a line at once only when the pane is quiet. That memo needs a test confirming three things. The first line appears immediately. Later lines in the same frame are deferred until the frame ends. A Clear discards pending gathered lines along with the rest.